The stack-use tests duplicate the same mmap/pthread helper that runs a callable on a fresh stack and measures how much of it was touched. The nesting test and the formatter test each have their own copy. The nesting test's optimised budget is also a bare 2 MiB tied to a comment about Python thread stacks. It is not tied to the stack guarantee the library actually makes before running a parse. I want one shared measuring helper, and a budget that follows the library's stated stack requirement, so the test and the library cannot drift apart.

Right now the nesting test file carries its own `peak_stack_use`. It maps 64 MiB plus a guard page and marks the lowest page `PROT_NONE`. It fills the stack with 0xA5 and runs the function on a pthread given that stack. Afterwards it counts the untouched bytes from the low end to get the high-water mark. It also defines `kSanitized` by probing `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The formatter test has a near-identical copy of `peak_stack_use` inside its stack-use section. Keeping two copies in sync is the kind of thing that silently diverges.

The plan is to move the helper and the sanitizer flag into a shared test header, `stack_probe.hpp`, under `qev::testing`. Both files then import them with using-declarations. Each file's pthread, mman and unistd includes become unnecessary, so they go. I'm deliberately not pushing this into `test_support.hpp`. The POSIX thread and mmap machinery is only needed by the stack tests, and a separate header keeps that dependency local. The behaviour should stay the same as before: 64 MiB stack, guard page, fill pattern, and counting from the bottom. That way existing measurements keep their meaning. The `<functional>` dependency and `std::function<void()>` signature stay as they are.

The second concern is the budget. The optimised, non-sanitized budget of `std::size_t{2} << 20` was justified by Python's 8 MiB default thread stack. That constant is really the library's own contract: a library call runs only where at least some amount of stack is free. I'll reference that contract as `qev::kStackNeeded` from `qev/stack.hpp`, which means including that header here. The test then asserts that the parser's deepest inputs fit in what the library itself reserves. I still need to confirm that `kStackNeeded` is a `std::size_t`-compatible constant in that header. I also need to confirm its value is at least the old 2 MiB, so the test doesn't become stricter by accident. Debug builds keep `std::size_t{4} << 20`, and sanitized builds keep 32 MiB, since frames there are much larger and unrelated to the runtime guarantee.

Edge cases: if mmap fails, the helper records a failure and returns 0. A 0 would trivially pass a budget check, so the failure must still be an `EXPECT_NE` inside the shared helper, not a silent return. The sanitizer detection must compile on compilers without `__has_feature`, so the nested preprocessor structure has to be carried over intact.

The test should still pin down that every nesting construct in the staircase cases stays under the budget. It should also fail clearly if the library ever lowers its advertised stack need below what parsing actually uses. The formatter test keeps its own budget logic. It only needs the shared helper, so it imports `peak_stack_use` and nothing else.